The device-link fuzzer is slow per input. Two costs cause it. When a flag bit is set, the fuzzer takes the full 16-bit sample count, and downloading over a thousand pages reaches no code that a few dozen pages don't. Each input also builds a fresh DeviceSession, which allocates and clears over a megabyte of download memory. Keep inputs to short tests and drop that per-input cost, so the fuzzer spends its time on paths that matter.

Today the harness reads a flags byte. Bit 1 makes `taken` the raw `count`, and otherwise it uses `count % 700`. So some inputs ask the emulated logger for a test of tens of thousands of samples, and the session fetches every page through the same loop. That adds time and no coverage. I'm capping `taken` at `count % (kLargestTest + 1)` with a largest test of 600, and bit 0 is left as model 2's cycle-mode flag. The wrapped cycle memory and the file-size cap go to the device tests, which now cover a count past the cap on models 1 and 6. The seed comment and `cycle.bin` must move to a 300-sample cycle-mode script, since the old seed relied on a wrapped memory the fuzzer no longer reaches.

The second cost is the session's own buffer and TestData. Every input allocates them on the heap and zero-fills them. Rather than shrink those types, I'll give DeviceSession a constructor that takes a caller-owned DownloadMemory. The fuzzer keeps it in a function-static and reuses it. Reuse risks leaking state from the previous input. That constructor must clear the buffer and reset the test header, devType and decodedCount, so each session starts out as a new one would. Decoded records past the count may keep old values, which should be fine if nothing reads beyond decodedCount, though that still needs a check. The existing constructor keeps its behaviour through an owned DownloadMemory.